In the configuration wizard list, opening a setting screen hides the list and then shows it again when the screen closes. When it comes back, the window system puts it somewhere new, offset from where the user left it, and the same happens to the calling window that opening the wizard hides. Windows should reappear exactly where they were. Pressing Enter on a row should also open it, as a double click does, so the list can be used from the keyboard alone.

Today BtnOpenClick calls hide(), runs RunSettingScreen inside a try that reports an Exception through MKCommon->ErrorMsg, refreshes the captions and rows when the row is Confwizard::SagyoRow, and then calls show(). ShowConfWizard does the same around its own event loop for the caller. A bare show() after hide() lets the window system place the window anew, probably shifted from its old spot by the frame's size, so the list and the caller drift each time they come back. The grid reacts to mouse presses, but nothing handles Enter.

I'd rather not fix the position in both places separately. I'll put one helper, HideWhile, in the shared common module. It records geometry().topLeft() before hiding, runs the work, and in a qScopeGuard sets that position on the windowHandle() before showing again. Setting it on the QWindow means the position is applied when the window is mapped again. Because the guard also runs if the work throws, the window still comes back. BtnOpenClick catches Exception itself, but other exceptions would pass through. The caption refresh stays inside the work, so it happens before the list is shown. ShowConfWizard turns its body into a lambda and uses HideWhile only when caller is non-null. Otherwise it runs the lambda directly.

For Enter, I'll hook TStringGrid::OnKeyDown, treat Qt::Key_Return and Qt::Key_Enter the same, set the key to 0 so the grid doesn't process it further, and call BtnOpenClick. That function already returns early when BtnOpen is disabled. Tests should check that both windows reappear at their old top-left after a setting screen or the wizard closes, that a throwing work still shows the window, and that Enter opens the selected row.